The Lab tab hides its parts behind a nested tab bar (Bench, Devices, Plot), so putting a chip on the board means clicking Lab, then Devices. When the Lab Boards window is open, the Devices and Plot sub-tabs shrink to a lone checkbox, and the device line and chip list with Remove vanish with them. The device line and chip list should be one top-level tab called Devices, next to Lab, Serial and Watch, and should stay usable while the boards window is open. The Lab tab should show only the bench. The Lab Boards window should hold the add-on boards and the port plot, and an empty board area should tell the user how to plug a board in.

Today drawLabPanel opens a "LabParts" tab bar with Bench, Devices and Plot items. The Devices item calls drawLabDevices, which opens a bordered "LabDevices" child of a given height and draws the device line, the Boards window checkbox, the chip list and the add-on boards inside it. The Lab Boards window calls the same function with 0.58 of its height, so the window repeats the device line and chip list. While that window is open, the Devices tab shows only a checkbox. That is why putting a chip on through the tab is impossible then.

I split the function. drawAddOnBoards keeps the bordered child, the height and the board layout, and the boards window calls it in place of drawLabDevices. drawLabDevices loses its height and draws the device line, the checkbox and the chip list straight into the tab. Below those it draws the boards with height 0, but only while showBoardsWindow is false. The chips and their Remove buttons stay in the tab in both cases, and the boards and plot go to the window when it is open. drawLabDevices needs a declaration reachable from the tab code, so I include ui/panels.h. I declare drawAddOnBoards in the lab boards header with no default height, since both callers pass one.

When no chip has a board, the loop never clears first and the frame is an empty box. I add a disabled hint that names a working line, 8255@40,porta=leds. The checkbox tooltip should say "boards and port plot", since the chips no longer move to the window. The standalone plot in the Lab tab goes away. drawPortPlot is now drawn only in the Lab Boards window, and I should check that nothing else expected it under Lab.

Elsewhere, drawLabPanel loses its tab bar and report parameter and becomes what drawLabBench was. drawBenchTabs gains a Devices tab after Lab. The panels header comments and declarations follow. In the test, putOn stops clicking "Lab" before "Devices". The window-opening test should still find "stepper: port A 40H" in the frame text and still plot port 43. Before it clicks the plot field, it may need to close the code editor that now lies over the Lab Boards window. A further test could check that the empty-board hint appears before any board is plugged in.